Reading a file for the walk reports failure in two separate channels: an empty optional, plus an optional errno out-parameter. Callers that need to tell "too few descriptors" from "missing file" must remember to pass that pointer. The failure reason should come back with the result itself, in the project's common result type.

Today read_file returns std::optional<std::string> and takes an optional int* error, so the errno only reaches callers that remember to ask for it. In load_ignore and load_repo_exclude the caller declares a local int and passes its address, then checks platform::lacks_descriptors on it when the read fails. That split is easy to misuse. Glob::compile and build_override_set should report failures through common::Result too, and read_file should return common::Result<std::string, int> carrying the errno from platform::read_file as the error. I choose that over keeping the out-parameter with a defaulted pointer because then the failure cannot be silently dropped.

Result does not convert from a bare error, so the failing branch must wrap the errno in common::Failure. A success with the contents still converts implicitly. Callers switch from *text to text.value() and read the errno through text.error(). The global_excludes_path callers only test truthiness and use the value, so they need only the accessor change. A test should pin down that a missing file reports ENOENT, probably, and that the walk still gives up only when descriptors run out.